The window script that the window manager creates only has the window system's own functions. Services above it, like the game-state board and movie playback, cannot expose their Lua functions to window scripts. Scripts need to call GetState, _SetState, StartMovie and the like.

Right now TWindowManager::CreateWindowScript just builds a new TWindowScript and hands it straight to SetScript. Nothing from outside the window layer gets to touch the script before it goes live. So services such as the game-state board cannot register their functions on it. The window manager sits below those services, so it should not include or know about them. I want a single process-wide callback that the higher layer installs. It receives the script by reference and runs before SetScript, so the functions are in place before the manager starts using the script.

A std::function held in an anonymous-namespace global, set through a free function, is enough here. I only need to include <functional> and forward-declare TScript in the header, and the window manager gains no dependencies on the services above it. When the hook is empty, nothing runs, so the behaviour matches today's. Setting a new hook replaces the old one. Tests should build the app, take the window manager's script, and check the following: GetState, _SetState and the Query functions exist as functions; a _SetState round-trip shows up in TGameState; and the movie functions report not playing.